The source no longer matches the project's formatting rules. Short functions are written on one line, constructor initializer lists sit on a single line, and braced initializers have no inner spaces. Long assignments wrap after the `=` instead of before it, and template headers sit on their own line. The benchmark file also has its own hand-wrapped layout. The whole tree should be reformatted to the agreed clang-format style, with no change in behaviour. That way formatter runs stay clean, and later reviews show only real changes instead of whitespace noise.

The code is correct; only the layout drifts from the style the formatter now produces. The benchmark source shows several patterns. The `kSample` string constant breaks after the `=`. `bestSeconds` puts `template <typename F>` on its own line. The `ours` and `iconvSeconds` assignments in `benchInput` either run past the column limit or wrap after the operator. The `printf` continuation lines are aligned under the opening parenthesis. Other sources have similar patterns: one-line function bodies such as `cp932ToUtf8`, `isQuote` and `StringMethodTable::find`; one-line constructor initializers like the one in `PieceBuilder`; and brace initializers written `{1, b0}` with no inner spaces.

I'm not going to hand-edit each of these. Instead I'll run clang-format over the tree with the project's configuration. That configuration does the following. Binary operators such as `=` and `&&` start the continuation line. Short functions expand to full bodies. Template declarations go on the same line as a short function. Constructor initializers break before the comma. Braced lists get inner spaces. Call arguments use a fixed continuation indent instead of aligning with the parenthesis. Running the tool over every file keeps the result reproducible, and it means later formatter checks produce no diff.

The edge case to watch is the long string literal `kSample`. Its adjacent literal pieces must stay separate, and only their indentation may move; otherwise the sample text would change. The `printf` format string, which is also split into two adjacent literals, must keep both pieces unchanged. Wrapping the lambda passed to `bestSeconds` onto a new line doesn't change what it captures or returns. Nothing should change beyond whitespace and line breaks. No identifiers, literals or expressions are to be altered, and I'll skim the result to confirm that.

No new tests are needed, because behaviour is unchanged. What should hold is that the existing test suite still passes and that the build produces the same results. The benchmark should still print the same columns and output sizes for the same input. A repeat run of clang-format should leave every file untouched. That idempotence is worth enforcing in CI so the style doesn't drift again.